Video playback is asked for by sending a text command such as "play <path> fullscreen", which then has to be parsed again. Callers already know the path and whether they want full screen. The video interface should take those two facts directly, so the path is used whole, as given, with no command text to build and read back.

Today MediaControl has a single call, sendString(command). QtMediaControl runs the command through MediaCommand::parse, rejects anything that is not Play, and then checks the file and opens a VideoWindow. LazyMediaServices forwards the string to the library it loads, and the test double records the strings. Every caller builds "play " plus a path, and maybe " fullscreen", only for the other side to split it apart again. That round trip is why the parser needs rules about paths with spaces and a trailing "fullscreen", and the only verb it knows is play. I'm replacing it with play(path, fullScreen) rather than keeping a command parser with more verbs. The contract shrinks to two cases: nothing starts when the path names no readable file or no video can be played here.

The declaration in the lazy-loading class changes to match. Its comment should say the library is loaded from the given folder, since folder_ holds that. QtMediaControl, the recording double, and the Qt tests change too. The MediaCommand parse test goes away. QtMediaControl no longer includes mediacommand.h; whether that header is still used elsewhere or can be removed needs a look. I'm also renaming m_window to window_. The tests should check that a plain path plays in a window, that fullScreen=true shows it full screen, and that the recording double stores the path and the flag exactly as passed.